Object members in the parsed JSON value are plain pairs, so callers read `.first` and `.second`, which hides which is the key and which is the value. Members should have named key and value fields. Separately, only the layers reader rejects a NUL byte, so other documents still accept garbage after one.

`Value` stores object members as `std::vector<std::pair<std::string, Value>>`. The builder fills `.second`, and the layout test checks `.first`. I want a small struct with `key` and `value` fields instead. It contains a `Value` by value while `Value` holds a vector of it, so I forward-declare it before `Value` and define it right after. `std::vector` accepts an incomplete element type at the point of declaration. The builder's `key()` then pushes a `Member{std::move(k), Value{}}`, `slot()` returns `&members.back().value`, and the layout test compares `.key`. Other readers of `.first`/`.second` probably exist and still need a look.

The NUL guard currently sits in `parse_layers_document`. The parser treats NUL as the end of input, so every other caller, the phonetic reader included, accepts trailing text after it. I move the check into `json::parse` and drop the copy from the layers code. A phonetic test should feed a valid document followed by NUL and "garbage", and expect the error "NUL byte".